Backups of files that ppdedit-inplace replaces can only be simple today: FILE.orig or FILE plus a suffix. Each run overwrites the last backup, so earlier originals are lost. Users want cp-style backup control through --backup=CONTROL, with numbered, simple, existing and none, plus -S for the suffix. Two more problems need fixing. A file where only some keys matched is reported as plainly changed, so the report should say which keys were not found. And a parameter file whose lines end in CR LF, or whose last line has no ending, is silently accepted even without -e.

Right now InPlace carries only a backup suffix, and UseInPlace passes that suffix alone to BackupAs. I need a backupControl field beside it, taking the kBackupSimple… values from Backup.h, and BackupAs has to receive both. The option parsing in the command-line file supplies the control word and resolves prefixes the way cp does. With the suffix kept separate, -S can still name the suffix of simple backups. A partial match also needs reporting. Replace stops as soon as a key no longer finds a line after the previous key's line. So I count the keys found, and in place I note "key N", "keys N, M" or "keys N to M not found". I set a flag only when found is greater than 0 and less than the total number of keys. The flag is reset at the start of each EditInPlace call, and EditInPart exposes it so the report can add "only in part" to the summary.

KeepParameterFile currently does not know whether -e was given. A written line that ends in CR LF would carry CR into LF files, and a last line with no ending would be joined to the next line. So the function takes keepEndings and refuses both cases when it is false. Tests should pin down the note wording for one, two and three or more missing keys; that no partial note appears when zero or all keys match; both refusals; and numbered backup naming.